Record kinds and model families are still passed around as bare integers, so the banks code and its tests use magic numbers such as 1, 2 and 5 for "which kind of channel record". A reader cannot tell an LMR channel from a PMR-Z one, nothing stops a model kind or family number from being passed where a record kind belongs, and failure messages print a raw number. The record kind should become a real named type across the code. The bank tests should then say which kind they mean and report failures by the kind's name.

Today usedInBank and lastUsedInBank take the record kind as an int. The bank test builds a table of cases holding a group number, an int kind, and the expected used and last counts. It then streams c.kind straight into the failure message. The cases are 1 and 5 for channels, 0 for nothing, and 2 in the slots test. Someone had to know that 1 is the LMR channel record, 5 the PMR-Z channel, 2 the LTR channel and 0 no record at all. Elsewhere the same int is confused with model kinds and families; three places pass kFamilyLmr straight into load.

I'm turning the kind into the RecordKind enum throughout: field access load and kind(), recordKindOfCellType, the edit-command hook, and the bank helpers. Because the type is a scoped enum, every call that used a number must now say which kind it means. I'm not just adding named int constants, because those would still let a model-kind or family number slip through.

In this file the case struct gets a RecordKind member. I keep the group as an int so that 0, 2 and -1 still probe the out-of-range groups. RecordKind::None replaces the 0 kind and is still expected to give zero used slots. The expected counts stay the same: 2 and 4 for group 1, and 2, 2 and 510 in the slots test. A scoped enum can no longer be streamed as a number, so the messages go through recordKindName, which probably lives in the new KindNames support header and still needs a look for how it handles None. The tests should pin down that the LMR and PMR-Z channel kinds count the same channel slots, that None and bad groups yield zero, and that slots past the channel count are never used.